When the manage fluids (tank) form opens at its default size, some settings boxes may show their values cut off or scrolled past the start. Examples are the volumes, scale, tank type, VTR address and port, solenoid delay, and the messaging status such as REORDER. Users should see every setting whole, at the size the form opens, without resizing it.

The tank form's existing screenshot tests cover editing, not the size the window first opens at. Nothing checks that a value like "-999999,99" or an address like "8DDD" fits its box. The boxes of fixed form now get their widest values, probably via WidestValues, so the layout can size them. I need a test that pins this down as the user first sees it: no resize, just open and process events. It should seed a supplier and a tank, set VTRAddress to '8DDD', VTRPort to '4', SolenoidDelay to 255 and MessageFlag to 'REORDER', then call the shared ExpectValuesWhole helper.

The helper checks that the window lies within the screen's available area. Every visible non-empty box must start at its first character, and the named boxes must show their text whole. For those I pass txtFields4 through txtFields12, the fixed-form ones. I also assert that Field(12) reads "REORDER", so the status really is loaded and not blank and skipped. A screenshot named "manage_fluids_opening" is saved for review, matching the view-transaction test.